The check comparison pane, which shows what was sent against what was copied and then gives a summary, only ever speaks Russian. Its row labels, error descriptions, summary line and screen-reader names are fixed strings, so they can't be translated. If the interface language changes while the program runs, the pane keeps its old wording until the next check. The row labels are also padded by hand to Russian word lengths, so in another language the columns would not line up. I want everything the pane shows or announces to be translatable and to update at once when the language changes, with the rows still aligned.

Right now CheckComparisonView builds all its fixed strings from QStringLiteral. That covers the "пробел" word in Readable, the error phrases and the "Передано/Принято" header in DescribeComparison, and the two accessible names set in the constructor. The grid's row labels come from a static kLabels array padded with spaces to nine characters. The summary label is filled from progress::SummaryLine, which returns a std::string from core code that has no way to translate. Nothing reacts to QEvent::LanguageChange, so a language switch at runtime leaves the pane stale.

First I move every user-visible string to CheckComparisonView::tr. The helpers Readable and DescribeComparison are free functions in an anonymous namespace, so a bare tr isn't available there. I qualify the calls with the class so that all these strings share one translation context with the widget. The "Ошибки: " prefix was joined onto the list with +. I turn it into a single "Ошибки: %1" string so a translator can place the list wherever their grammar needs it. The separator "; " stays untranslated, the same as today. For the summary I switch to Wording::Summary, from the Wording header that the statistics window is also starting to use for its wording. Whether Wording::Summary covers everything SummaryLine did still needs a look.

The accessible names move into a RetranslateUi method. The constructor calls it, and changeEvent calls it on LanguageChange before passing the event on to QWidget. The comparison text and summary depend on the data, so retranslating names alone isn't enough. I split Show into two parts. Show stores the comparison in an optional shown_, calls a new Render, makes the view visible and raises the NameChanged accessibility event. Render does the actual drawing from *shown_. On a language change I re-render only when shown_ holds a value. Before the first check there is nothing to draw, and dereferencing an empty optional would be wrong. Re-rendering doesn't raise NameChanged again. That seems right, because the announcement belongs to a new check result, not to a relabelling.

The hand-padded labels can't survive translation, since "Передано " and "Принято  " only line up because of their Russian lengths. Instead, Render translates both labels each time it runs. It takes the longer length plus one and left-justifies all three labels to that width, including an empty third one for the marker line. With the monospace font the pane already uses, the columns stay aligned whatever the translator writes. Keeping the static array was not an option, because a static would freeze the first translation.

Several other dialogs are getting the same treatment at the same time: the band tab, the statistics window and the about dialog. They drop fixed strings and accessible names from construction in favour of text set later, and each gains a QEvent include. The header for CheckComparisonView needs the changeEvent override, RetranslateUi, Render and the optional member declared. The translation sources will need regenerating so the new CheckComparisonView context appears.

A test should install a translator, or just post a LanguageChange event, after Show and check three things. The accessible names and accessible description must be rebuilt, and the summary text must be refreshed. The first two rows of the grid must start with labels of equal width. Sending LanguageChange before any Show must neither crash nor make the view visible. The NameChanged event must still fire exactly on Show.